The knowledge of what each protocol command code means is copied by hand into several places: protocol comparison and measurement-data parsing each keep their own long case lists of codes. When a code is added or its meaning changes, these lists can drift apart, so two protocols could compare equal while their data is read differently. I want a single place that says what each code does, used by both.

Today `compare` switches on raw codes. It stops at -1, lets a long list of codes (3–10, 14, 15, 17, 18, 19, 255) match on the code alone, checks `p1` for 12, and checks `p1` through `p4` for 13 and 16. `TMeasureValue::parseData` repeats almost the same lists, grouping 9/17, 10/18, 12 and 13/16. It also keeps a separate `if` naming 9, 10, 13, 16, 17 and 18 to decide when to call `reader.switchIfDone()`. That makes three copies of one mapping. I'll add a `commandKind` classifier next to `commandParameterCount`, returning ft, qy, delay, series, other or invalid, and switch on the kind in both places. The classifier falls back to `commandParameterCount(code) < 0` for invalid, so the parser's table stays the one authority on which codes exist. The alternative, a shared list of codes in each caller, would keep the drift problem.

One edge case: any code that `commandParameterCount` accepts but the old lists left out now becomes "other" instead of reaching the default branch. I need to check whether such codes exist. Tests should cover the following. `compare` rejects protocols that differ only in a delay's `p1`, or in a series' `p1`–`p4`. It still accepts protocols that differ only in a series' trailing bytes. `parseData` still raises "unknown command" for invalid codes, produces the same times, and calls `switchIfDone` only after ft, qy and series commands.